The same "shortest text that reads back as exactly this double, whatever the locale" helper is copied into many source files. Each copy is a small to_chars wrapper under a different name: text, number, exact, shortest, formatNumber. The copies use different buffer sizes and could drift apart. All number formatting in error messages, metadata, XML and CSV should come from one shared place.

In this file the local `text(double)` formats a double with `std::to_chars` into a 32-byte buffer. It is used only in the problem messages of `filterSideband`: the sideband centre beyond half the grid size, and the disk radius that holds no frequency sample. The unwrap, sweep, measurement, CSV and parameter-formatting files each keep their own equivalent, and the simulation code has a `formatNumber` with a 64-byte buffer that a test also calls. The cause is plain duplication. I'll add a `shortest.h` header exposing `shortestText(double)`, delete every local copy, and switch each caller over, including the test that used `formatNumber`.

I choose a new header over promoting one of the existing helpers. `formatNumber` lives in the simulation code, and the sideband or sweep code should not depend on that just to print a number. The CSV `number` wrapper keeps its own check: a non-finite value still gives empty text, which the spreadsheet shows as missing. Elsewhere, non-finite values go straight to the shared function, as they went to the old copies. Messages like "not nan" in the parameter-set checks should therefore read as before, though that still needs a look once the shared implementation exists. A test should pin down that `shortestText` round-trips exactly. It should also check what it prints for nan and infinity, and that it does not depend on the locale.